When the zoom tree window is closed with Esc or the title bar's close button, the GAF windows that were minimised to make room for it stay minimised. Only the "Close Me" button brings them back. Every way of closing the tree should restore them, so users are not left hunting for their windows.

Right now `CloseMeClick` sends `GafCommand::MaximizeAll` through `MessageHandler` and then calls `accept()`. Esc takes the dialog's reject path, and the title bar goes through close. Neither of those passes through `CloseMeClick`, so the message is never sent. All three paths end in `done()`, which already clears `ZoomOpen` before calling `TfrmJBase::done`. That makes `done()` the one place that covers every exit. I'll move the `MaximizeAll` send there, keep the `MessageHandler` null check, and reduce `CloseMeClick` to `accept()`. This also means Close Me can't send the message twice.

The existing test only clicks Close Me. I'll turn it into a data-driven test with three rows: Close Me, an Esc key press on the tree view, and `close()`. Each row checks that exactly one message with code 6 and an empty string is sent, that the window is hidden, and that `ZoomOpen` is false. The test should wait for the window to be exposed first, so that the Esc key press actually reaches the dialog.